Files and folders the server creates are readable by other local users. CreateFolder makes folders with mode 0755, and AppendFile opens new files with 0644. Data folders that already exist keep whatever group and other rights they were given. There is also no way to make sure only one server process uses a data folder at a time. I want everything the server creates to be owner-only whatever the umask, a way to strip group and other rights from an existing folder tree, and a non-blocking exclusive lock on a file. When CreateFolder fails, the caller should be able to learn why.

Today CreateFolder calls mkdir with 0755 and, when that fails, returns true only if errno is EEXIST and the path is already a folder. When it fails, errno may have been overwritten by the IsFolder check, so a caller cannot report the real cause. AppendFile::Open creates files with 0644. Both leave group and others able to read. mkdir and open only narrow the mode through the umask and never widen it, so asking for 0700 and 0600 gives owner-only results under any umask. I'll save errno before IsFolder runs and restore it on the failure path. That way EEXIST comes back when something other than a folder holds the name.

New modes don't fix folders that already exist, so I'll add MakeOwnerOnly to tighten a whole tree. It calls lstat on the root and then on each entry from a recursive_directory_iterator that takes an error_code, so a read error ends the walk instead of throwing. Symbolic links are skipped, neither changed nor followed, and the iterator does not follow directory links by default. Entries with no group or other bits are left alone, so the count it returns only includes real changes and a second run returns zero. The new mode is st_mode & 07700. That keeps setuid, setgid and sticky bits, which are the owner's choice, and keeps the owner's rwx.

For single-instance use I'll add ExclusiveLock::TryLock. It uses flock rather than a PID file because the kernel releases the lock however the process dies. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600, and retries on EINTR. If flock fails, errno has to survive the close so the caller sees EWOULDBLOCK. The destructor closes the descriptor, which releases the lock. I'll also include sys/file.h.

Tests should set umask 022 and check that every creation path gives 0700 for folders and 0600 for files. They should check that MakeOwnerOnly returns 3 on a tree containing a link, keeps 02775 as 02700, leaves the link's target at 0644, and returns 0 on the second run. For the lock: a second TryLock fails with EWOULDBLOCK, a missing parent folder gives ENOENT, and after the first lock is released TryLock succeeds again.